A host function queued with hxLaunchHostFunc cannot safely call back into the runtime on its own stream. A copy, a stream synchronize or a device synchronize from inside it hangs, because each waits for the very task that is running. Copies from a host function should run at once in their place in the stream order. Waiting on its own stream should fail with hxErrorNotSupported instead of hanging. hxDeviceSynchronize should still work.

Each stream has a worker thread running workerLoop. It takes tasks from the queue and probably marks the stream busy while a task, including a host function, runs. runSync only runs a task inline when the queue is empty and nothing is busy. Otherwise it queues the task and waits behind the current work. drain waits until completed reaches the enqueued ticket, and that ticket counts the host function that is still running. drainAll calls drain on every stream of the device. So any of these paths, reached from inside a host function on the same stream, waits on itself forever. The fix needs a way to know that the calling thread is that stream's worker. Comparing thread ids against the stream would also work, but a thread_local pointer, t_workerOf, set at the top of workerLoop, is simpler and needs no locking.

With that marker, runSync runs the task directly through execute. That is correct because the host function holds the stream's current place in the order. drain cannot be made correct from the worker, so it returns hxErrorNotSupported. drainAll skips the caller's own stream and still drains the others. One consequence is that a pending error on the skipped stream is not reported or cleared by that call. The header comment for hxLaunchHostFunc should describe both rules. The test should launch a host function on the default stream that does a host-to-host hxMemcpy, then hxStreamSynchronize on its own stream, then hxDeviceSynchronize. It should check that the copy succeeded with the right value, that the own-stream wait gives hxErrorNotSupported, and that the device wait gives hxSuccess, all without hanging.